The trend recorder needs to offer the names currently in the debug watch grid. Today it has no way to learn when a name is added, removed or the grid is cleared, so its offered list goes stale. It should follow the grid as names change.

DebugWatch's AddName, RemoveRow and RemoveAll each change the grid's rows and then, when variableTable_ is set, call Rebuild. Nothing tells an outside observer that the set of names changed. The existing listChanged signal is about the poll cycle sending a new list, which is a different concern. So I am adding a dedicated namesChanged signal to the class declaration. I am emitting it at the end of each of these three methods, after Rebuild. Studio::ConnectWindows connects it to TFTrend::WatchNamesChanged, and the trend recorder reads the names back through WatchedRows.

In AddName I emit only on the success path, just before returning true, so a refused name does not fire the signal. RemoveRow and RemoveAll emit unconditionally, and a duplicate emission is cheap for a listener that simply rereads the names. A test should check that exactly one namesChanged fires per successful add, per remove and per clear, and that a rejected AddName fires none.